Subtracting readings (File > Subtract data…) gives up too early. Readings are counted in whole thousandths, but any reading beyond about ±2147483.647 leaves its well silently empty instead of getting a difference. The subtraction should stay exact for every reading whose thousandths a double can count exactly. When a difference truly cannot be counted, the user should get a refusal that leaves the plate unchanged, not a well quietly emptied.

Right now `Thousandths` rounds half up with `floor(value * 1000 + 0.5)` and rejects any count outside the 32-bit range −2147483648 to 2147483647. `SubtractMeasuredValues` then treats a rejected count like a missing reading: it marks the well and sets `measured` to `NoValue`. The 32-bit bound has nothing to do with doubles. A double counts whole thousandths exactly up to 2^53, so I'm moving the bound to ±9007199254740992. Going wider, for instance to the full int64 range, would be wrong, because past 2^53 the count itself is already inexact. Two counts that each fit can still have a difference near 2^54, so the difference needs its own check. I'm putting the conversion, subtraction and difference check into a `ThousandthsDifference` helper so that both callers use the same rule.

The second change is about intent. A well should not vanish because its difference is uncountable. `CanSubtractMeasuredValues` reports up front whether every well present in both the values and the plate has a countable difference. A missing reading on either side never blocks the subtraction, because that case simply stays empty. The subtract-data command probably has to consult this and refuse with its cannot-read message, and that caller still needs a look. The tests should cover the old 32-bit edges, which now succeed, and the 2^53 edge and just past it. They should also cover the largest double on either side, a difference beyond the bound even though both counts fit, and a denormal that rounds to zero thousandths. For every row, the check must agree with what the subtraction actually does.